A fresh canvas's first measure or paint pass makes the memo table grow its entry list and key buffer a little at a time, because nothing sizes them until one pass has finished. The first pass of a small formula should start with enough room up front, as later passes already do.

Today MeasureMemo::Open reserves entries_ and keys_ from last_entries_ and last_key_bytes_, the sizes the previous pass reached. That works once a pass has run. On a canvas's first pass those counts are probably zero, so the reserve does nothing and both vectors reallocate step by step while the formula is measured. The slot table does not have this problem, because it always starts at 256 and doubles until it is at least twice last_entries_. So I only touch the two reserves.

I keep the history-based reserve and put a floor under it. Entries get at least 64. Keys get room for 64 headers plus 16 bytes each, which is roughly what a small formula needs. Using std::max means larger past passes still reserve what they used before, and the clear calls after the reserves keep capacity unchanged. A test should pin down that a first Open already has entries_ capacity of at least 64 and keys_ capacity of at least the floor, and that a larger previous pass still sets the reserve.